Opening the listing editor on a service listing with many photos is slow. The form shows nothing useful until every photo has been downloaded and decoded at full size. Each arrival then redraws the whole form. The dealer stares at an empty grid well past the point where the request itself is done.

The grid should fill as soon as small copies of the photos are ready, and each arriving photo should refresh only the photo row. There should also be a way to know the moment the form and every grid photo are on screen, even while the full photos are still decoding.

Right now getImageArray builds one PicEditItem per entry in PicOBJList, marks each one as loading and reloads the table. It then asks ImageCache for the full PicturePathBig image of each. When a full image arrives, the callback sets the item's image through setImage, decrements m_pendingLoads and calls scheduleReload. That reload rebuilds the whole table with dataTableViewReload. On top of that, loadFromService calls m_table->reloadData again after getImageArray, so the form is laid out at least twice before any photo shows. The thumbnail only appears once the full photo has been decoded. The grid does not need that cost, and it grows with photo size and count.

My plan is to split the load into two stages. The first stage asks ImageCache::loadPreview for a copy decoded at about ThumbnailSide. The item's thumbnail comes from PicEditItem::thumbnailOf of that preview, and the item goes onto a new m_awaitingWhole list. Once every item either has a thumbnail or is no longer loading, a new check, checkPhotosShown, emits a new photosShown signal. Only then does loadWholePhotos fetch the full images, which the photo editor and the outbox still need. Starting the full loads later keeps them from competing with the previews while the grid is filling.

When a full image arrives and the item already has a thumbnail, I assign item->image directly. That keeps the thumbnail instead of recomputing it through setImage. If the preview failed or the full image is null, I go through setImage so the item shows as unloadable and the small copy goes. A null preview goes straight to the finished path, which also keeps m_pendingLoads balanced.

For repaints, I add schedulePhotoRefresh. It coalesces requests through MainQueue behind m_photoRefreshScheduled. It redraws only the PhotoSection row's cell through setCellDataWithCell, if the cell is visible and the form is loaded. Automatic publishing depends on the full refresh, so when m_upDataWhenLoadFinish is set, or a full reload is already scheduled, it defers to scheduleReload. A reload also calls checkPhotosShown. I considered keeping scheduleReload for everything, but redrawing the whole form for each thumbnail is exactly the waste I'm trying to remove.

Ordering matters too. In getImageArray the downloads start before the table is reloaded, so they run while the form is laid out. loadFromService returns after getImageArray when there are photos, so the form is laid out once instead of twice. loadFinished has to stay strictly after the full photos, because it gates publishing. checkLoadFinished calls checkPhotosShown first, so photosShown always comes before or together with loadFinished. This also covers a listing with no photos, where the all_of check is trivially true. The header needs the new members, signals and declarations, and the file needs CarInfoEditCell.h and <utility> for std::exchange. ImageCache needs loadPreview; I still need to confirm its behaviour on cache hits.

For testing, a listing with many photos should emit photosShown exactly once, with every item holding a thumbnail or an image. loadFinished should come only after all full images are set. A listing whose photo URL fails should still finish. The editor-open benchmark should wait on photosShown and check that each grid item is filled.